In the step-by-step append tests (the AjoutPasAPas fixture), the resume's way out of a stopped append's slot is written out twice. It appears once for the every-point interleavings and once for the case where the till's steps are split around the resume. Four separate TEST_Fs cover what is really one scenario: the resume either fills the slot or gives the count back. I want one copy of that behaviour and one test that runs the whole scenario for both choices. Then a future change to the resume cannot update one copy and leave the other stale.

Today reprise_a_chaque_point and reprise_pas_separes each build a lambda named nous with the same body. If remplir is true, it expects caisse.remplit_trou(notre_mouvement(0), deja_la + 1) to succeed. Otherwise it calls rend_compte(deja_la + 1) and then expects ajoute_mouvement(notre_mouvement(0)) to succeed. Both helpers then call prepare_trou and joue_apres_preparation({}, nous) and go on from there. The duplication is the only problem. Nothing is wrong with the behaviour under test, but the two copies are free to drift apart.

I plan to move the lambda into one fixture member, reprise(remplir), that returns a std::function<void()>. Both helpers will take their nous from it. The lambda currently captures everything by reference. Once it is returned from a member function, capturing remplir by reference would leave it dangling, so it has to capture this and remplir by value. caisse, deja_la and notre_mouvement are all reached through this, and the fixture outlives every call, so that is fine.

I could turn the helper into a template that returns the lambda's own type instead of a std::function. But joue_apres_preparation already takes the lambda as one of its arguments, and a std::function is the plainest type to hand it. The test code is not hot, so the indirection costs nothing. I need to check that <functional> is available in this file. It probably already comes in, since the fixture stores operations, but that is worth a look.

The four TEST_Fs become one, LaRepriseDUnAjoutArreteAChaquePoint. It loops over remplir in {true, false}. For each value it runs reprise_a_chaque_point with one and two till appends, then reprise_pas_separes. Every EXPECT_EQ compares against the empty string and streams remplir, and the appends count where there is one. A failure then still shows which branch and which count broke, which is what the separate test names used to tell us. The comment above the test merges the old comments so the guarantees stay written down. Those guarantees are that no till record is left outside the count, that the only blank is the one already counted past, that the slot the till wrote meanwhile is never filled over, and that nothing is doubled or left blank.

One trade-off is that a failure no longer names its own test. That is why I am keeping the streamed context on every assertion. The remaining iterations still run after a failure, because these are EXPECT assertions and not ASSERT. Coverage stays exactly the same: the same helpers are called with the same arguments, only grouped differently. So the test pins down nothing new. The point is that the single reprise definition is now what both interleaving families exercise.